A page cell store cannot be copied today because the string pool it uses to hold names is move-only. Copying a store should give an independent copy whose cells, file names included, stay intact when the original is cleared and refilled.

NamePool keeps its text in m_blocks, a vector of std::unique_ptr<char[]>, so its implicit copy constructor is deleted. Any type that holds a pool, such as PageCellStore, therefore cannot be copied either. Sharing the blocks between copies, for example through shared pointers, would go wrong: both pools would go on appending into the same last block and overwrite each other's names. So I am giving the pool a deep copy. It allocates fresh blocks of kBlockSize and copies only the bytes in use. Every block before the last is full, and the last holds m_used bytes, which I find by comparing each block against other.m_blocks.back(). Copying whole blocks would read bytes that make_unique_for_overwrite never set. An empty pool never reaches back(). Handles stay valid in the copy because the layout is kept exactly.

Declaring a copy constructor suppresses the implicit moves, so I default the move operations explicitly as noexcept. Copy assignment copies first, then moves into place, which leaves the target untouched if an allocation throws. The test copies a store, clears and refills the original, then checks that the copy's cells and their file names still read back unchanged.